The stats store code needs to build cleanly under strict warnings and analysis, and today it does not look right to those tools. The migration table is a null pointer with a count of zero and is indexed behind a bounds check. The set-aside name is built by one long string concatenation, written twice. Alongside this, answer indexes are widening beyond eight bits elsewhere. How stores open, refuse older versions and get set aside must stay exactly the same.

The constructor walks from the stored user_version up to kStoreVersion. For each step it checks `v - 1 >= kMigrationCount` and then indexes `kMigrations[v - 1]`. With a null table and a count of zero, the check always throws first, so the indexing never runs. Tools still see a subscript on a null pointer, though, and the layout makes adding the first migration clumsy. I'll swap the array and count for a function that takes the version being migrated from and returns the statements, or nullptr when there are none. Its switch has only a default for now. The loop then throws the same Foreign error, "no migration from version N", when it gets nullptr. A version of 0 still starts the loop at kStoreVersion, so a fresh store runs no steps. I prefer this over keeping the array with a sentinel entry, because a switch grows one case at a time and there is no separate count to keep in step.

In SetStoreAside, target is built twice from a chain of temporary `operator+` calls on path, reason and stamp. That chain probably trips GCC's restrict/overlap diagnostics, and the duplication is noise anyway. I'll build the stem once by appending to a single string, then add "-n" to it for collisions. The names stay path.reason-stamp, then -2, -3 and so on.

Tests should check that a store with an older nonzero user_version is refused with the same message, that a new store opens normally, and that a second set-aside in the same second gets the -2 suffix.